Repeated reads of a tree file that nobody else is changing cost too much. In read state, each operation takes a reader slot and re-reads the header from disk before it starts. Each page missing from the cache costs a ReadFile call. A lookup by key decodes the whole leaf even when it only needs one record. I want read-mostly workloads to avoid that cost when the file is unchanged since the last operation. The caller should opt in per operation. A reader must still never return results built from pages that were stale when the file changed underneath it.

Today, `RefreshHeader` in read state, with no slot held, always calls `hooks_->LockReaderSlot()` and then refreshes the header from the file. `ReadAt` always builds an `OVERLAPPED` and goes through `ReadFile`. `GetPage` runs `PageCodec::Parse` on every miss, so a leaf is fully decoded before `Find` or `SeekInternal` look at a single record. For a process that keeps asking the same unchanged file small questions, the slot lock and the disk reads dominate.

My plan is to keep a shared read-only mapping of the whole file. Copying from it returns the same bytes `ReadFile` would, with no system call, and the header can be inspected cheaply. `MappedHeaderUnchanged` deciphers the first cipher block, peeks the counters, and requires two things: committed length equals pending length, and a change counter no greater than what `diskHeader_` holds. The opt-in skips the slot and the header read only when a header is loaded, `relocations_` is empty and that check passes. The operation then runs on cached pages.

The hard part is a page that must come from disk mid-operation. `GetPage` is const and sits deep in a descent, so there is no clean way to return "start over". I prefer throwing a small `StaleRead` type. At the first miss, `GuardRead` takes the slot and rechecks the header. If the file moved on, or the slot cannot be taken, it throws, and the operation is repeated after a full refresh, which reports the lock error properly. Because this happens from const code, `readerSlotHeld_` and the new state must become mutable, along with the mapping handle, view pointer and size.

For lookups by key on a kGE seek or an exact `Find`, I can load leaves lazily. A leaf keeps its expanded image, and a lower-bound search in that image can copy out the hit. When it cannot decide, the normal decoded path takes over.

Edge cases:
- The mapping covers only the length at mapping time. A read past it remaps if the file has grown, and otherwise falls back to `ReadFile` so the short read is reported as before.
- If the file is cut short under the view, the copy fails, the view is dropped and `ReadFile` tells what happened.
- An in-memory tree has no `file_`, so there is no mapping and `GetPage` still raises on a miss.
- Leaving read state must clear the permission, and the destructor must unmap.
- Encrypted files need the mapped bytes deciphered, just like `ReadFile` output.

The callers that use the opt-in probably need a retry loop around `StaleRead`; I still need to check where that belongs.

Tests should pin down several things:
- An unchanged file with fully cached pages takes no reader slot.
- A cache miss on an unchanged file takes the slot and proceeds.
- After another writer commits, an unguarded operation that misses the cache throws and the retry sees the new data.
- Reads after the file grows still succeed through a fresh mapping.
- Lazy-leaf `Find` and kGE seek agree with the decoded path for present keys, absent keys, keys sharing a prefix with their neighbour, and a key past the end of the leaf.